The console test that checks the viewer still answers keys while tracking beside a server holding its mutex proves little. The server gives the mutex back after a few seconds, and the answer must come within one second. That couples the test to machine speed and never shows that the viewer works during a long hold. The test should prove responsiveness while the lock is held, without depending on timing.

Today the test restarts the publisher with `--rate 0.5 --hold-lock-ms 3000`, starts the viewer, and presses space to track and then h. It then expects "-BaseHelp-" within 1000 ms. Whether this passes depends on a tight deadline. Because the server releases its lock after a few seconds, a help line that shows up only after the release would still look like success to a looser version of the test. So the thing the test claims, a short and bounded wait per tracked row per frame, is tied to wall-clock budgets instead of being shown directly.

I want the server to hold the lock for longer than the test can run, 60000 ms. Any answer at all must then have come while the lock was held, which proves the point without a tight timing check. With that in place I can loosen the Expect timeout to 20000 ms, so a slow or loaded machine doesn't make the test flaky. This fits the fault tests, which are dropping their one-second clock checks in favour of asserting why a read failed. The comment above the test should now say that the hold outlasts the test. Teardown still has to stop a publisher that is holding its lock, and that probably needs a look.